When `readFileBytes` is given a path it can open but not read, such as a folder or a file on a failing disk, the error escapes as a raw stream exception rather than our `IoError`. Callers then cannot report it like other file failures. It should name the file and the failed read.

Today `readFileBytes` opens the file, throws `IoError("open", …)` if that fails, and then copies everything through `istreambuf_iterator`. A folder can often be opened as a stream, so the open check passes. The read fails later, inside the stream buffer, and the library probably throws its own exception from there. That exception skips the `in.bad()` check and leaves the function as something other than `IoError`. Callers that catch `IoError` to show a message about the file then miss it.

I will catch `std::exception` around the read and rethrow it as `IoError("read", pathForMessage(path), e.what())`. That keeps the library's message and adds the file. I will also drop the iterator for a loop over a 64 KiB buffer. It is a plain loop to wrap, and it reads in large chunks rather than one character at a time. The loop has to keep the final short chunk: `read` fails on it, but `gcount()` is still above zero. The existing `in.bad()` check stays for failures that do not throw. A test should pin down that reading a folder gives an `IoError` for the read, and that empty, small and multi-chunk files come back byte for byte.